When the installer runs with its progress window, the main thread first loads the common controls and registers the window and progress-bar classes before it does anything else. That is startup work the installation itself does not need, and it sits directly in front of the real work. The window's own thread should take it on, so the main thread can carry on with the installation straight away.

Today ReadSwitches does not touch user32 or the common controls on a silent run. In every other case it calls InitCommonControlsFromSystem. When neither /oem nor /msi is on the command line, it then also calls RegisterProgressWindowClass, RegisterProgressBarClass and StartProgressWindow, all on the main thread. The window thread only creates the window, so the main thread pays for the comctl32 load and both class registrations before it moves on. I want the window thread to do that work before its CreateWindowExW. I considered simply moving the existing calls later in ReadSwitches, but they would still run on the main thread. Handing the whole sequence to the thread is the cleaner fix.

So InitCommonControlsFromSystem moves next to the progress window code, and its comment about loading from the system folder moves with it. A new entry point records the instance and sets a flag only if no thread exists yet, then starts the thread, and the thread checks that flag before it creates the window. The flag has to be set before the thread is created; otherwise the thread could read it too early. The /oem and /msi paths still run InitCommonControlsFromSystem on the main thread and create no window. Whatever else calls the old functions still needs a look. A test should confirm three things: the window appears and its bar draws in normal mode, silent mode loads neither library, and /oem and /msi still initialise the common controls without starting a thread.